Making a set of audio CDs from a movie takes several manual steps. The command line accepts only one movie and an optional frame count, and any further arguments are ignored with a warning. The wanted outcome is a one-step mode, `kestrix --discs MOVIE... [framesPerTrack]`, that takes several movies (episodes) for one set of discs, plus `--disc-minutes M` for what a blank disc holds (default 80, decimals allowed). Users type these flags by name, so they need clear, predictable parsing and clear errors for bad input. The command line without `--discs` must behave as it does today.

Today `ParseCommandLine` collects positional arguments and takes the first as the movie and the second as the frames per track. The existing `ExtraArgumentsAreIgnoredWithAWarning` test pins that anything after those two is dropped with a warning like "ignoring the extra argument 'extra'". Options such as `--discs` and `--disc-minutes` are being added to the parser. This test file has to pin down how they read the positionals, because the meaning of a bare number changes in disc mode.

The rule I want fixed is this: with `--discs`, every positional is a movie, except that a last plain number that follows at least one movie is the frames per track. A number on its own ("540") is a movie name. A number between movies ("a.mkv 12 b.mkv") is a movie too. A last "-5" after a movie counts as the number, with `frames_given` true and `frames_per_track` -5 and no parse error. So rejecting a bad count is probably left to later code, and I should check where that happens. `--discs` may come anywhere, even after the movies. `--disc-minutes` works both as a separate value and joined with "=". Its text is kept as typed ("74.5", "21"), while the default reads "80". `Movie(line)` should still give the first movie, so the single-movie path keeps working. No warnings should appear in any of these cases.

A table fits these cases better than separate tests. The `Args` helper only takes an `initializer_list`, which cannot be stored in a struct field and passed on later. I add an explicit constructor from `std::vector<const char*>` and have the list constructor delegate to it, so the argv-building code stays in one place. Braced calls still go to the list form, which list-initialization prefers.

Errors need their own test. `--disc-minutes` must reject "0", "-80", "abc", "80min" and "0.01". The last is a number, but it gives a disc too small to be one, so the check must go through the disc capacity and not only through parsing. `--disc-minutes` without `--discs` is an error that names "--discs". `--discs` with no positional must report "no movie". Without `--discs`, "a.mkv b.mkv 540" must still give `discs` false and exactly two warnings, just as extra arguments do now. I only assert the warning count there, not which argument becomes the number.

Other parts change alongside this. The options code grows the `discs`, `movies`, `disc_minutes` and `disc_minutes_value` fields, the help text and a positional pass for disc mode. The main driver moves the per-movie work out so a discs run can call it for each movie. The chapter-to-frame tests cover where tracks are cut. Here I only pin the parse results, and I check every field in each case with the case name attached, so a failing row is easy to spot.